A player that joins while play is already running can still be holding its start-up wait, or its queued start-pose beams, when it is next beamed at a goal minutes later. It then waits or beams again as if it were starting up. The start-up should end when the play mode it began in ends, so that a later play mode gets neither the wait nor its leftover beams.

Today beamAndInit stamps mStartPoseSince at its first call. It then lets the start-pose logic run: waiting up to start_pose_wait for the leg joints, and re-sending a beam through mStartPoseBeams once the legs hold the pose. Nothing ties this to the moment. A player that joined mid-game keeps that state until its next beamAndInit, which may come at a goal much later. There it can still wait or fire stale beams. Time alone is a poor cutoff because start_pose_wait bounds only the wait, not the leftover beams. The play mode of the first call is a natural boundary for the start-up.

So I store the play mode next to mStartPoseSince in a new member, mStartUpMode. On a later call in a different mode, I set mStartPoseHeld and clear mStartPoseBeams, which ends the wait and drops its beams. The constructor and resetSkillMemoryForTest initialise the member to PM_NULL. The header doc and member comment need updating too. A test should join in one play mode, switch modes, call beamAndInit again, and check that no start-pose wait or extra beam follows. It should also check that calls within the same mode still wait as before.